The pump calculators each keep their own private copies of "100" for percentages and for the per-100-ft rate basis. The fire pump even divides by its percent constant where it means the 100-ft rate basis. Every bare 100 should name what it stands for, and that name should come from the one shared set of unit constants. A reader should be able to tell a percent from a 100-ft length, and all calculators should agree on both. The results must stay exactly the same.

In the booster pump file, the anonymous namespace defines kPercent and kPer100Ft locally as 100.0, next to the shared kFeetOfWaterPerPsi it already pulls from UnitConstants. Both are used in buildingFriction and pipeFrictionPsi, and kPer100Ft alone in the friction-per-100-ft result in calculate. The values are right. The problem is that each calculator restates them, so the fire pump and recirc pump calculators keep their own kPercent/kPer100Ft/kFeetPerPsi copies, or bare 100s. In fire_pump's sprinklerPipingPsi the last division uses kPercent where the 100-ft basis is meant.

I'm putting kPercent and kFeetPerHundredFeet in UnitConstants beside kFeetOfWaterPerPsi, and having each calculator bring them in with using-declarations instead of defining them. Both stay 100.0, so the arithmetic and operation order in buildingFriction, calculate and pipeFrictionPsi are unchanged, and so is floating-point rounding. I'm keeping two names for the same 100 rather than merging them into one, because the whole point is that a percent and a per-100-ft basis mean different things. The same pass covers fire_pump and recirc_pump, including replacing kFeetPerPsi with kFeetOfWaterPerPsi. In recirc_pump the 100 raised to the flow exponent is really the Hazen-Williams reference C, so it should use HW::kReferenceC and not a percent.

Tests should pin kPercent and kFeetPerHundredFeet to exactly 100.0. The other unit figures get checked against their more exact values, within half of their last place. The existing calculator tests should pass untouched, which is what shows that no output changed.